In the non-serial (bulk) mode, listing applications still initialises libatspi and walks the desktop through it. That has a cost: libatspi connects to every application the registry lists and makes each one send its whole accessibility tree, even though bulk reading only needs each application's name, process id and bus name. Startup is slow and every client on the bus gets loaded for nothing. The bulk path should list applications and find an application's root element without going through libatspi at all. The serial path should behave as it does now.

Right now `connect()` always calls `atspi_init()` and sets the timeouts, and only afterwards creates a `BulkTree` when `serial_` is false. `loadApplications()` then always fetches the desktop through `atspi_get_desktop` and stores each child `AtspiAccessible` along with its name and pid. In bulk mode, `applicationElement` reaches into the `AtspiObject` of that accessible for `app->bus_name` and `path`, only so it can pass them to `bulk_->element`. So all bulk mode takes from libatspi is the application list with names and pids, plus the bus name and path, and the cost of getting them is libatspi pulling in every application's tree.

My plan is to have `BulkTree` list the applications on its own raw D-Bus connection. It calls `GetChildren` on the registry root and, for each child, sends a Properties `Get` for `Name` and a `GetConnectionUnixProcessID` request. All the Name and process id requests go out before any of their replies is awaited. I'm moving the code that opens the bus into its own function so that `app()` and the listing share one connection. In `connect()`, bulk mode returns early, before `atspi_init()`. `loadApplications()` copies the listed entries into `apps_` and sets `accessible` to null. I'm giving `App` a `busName` field for this, and the serial path leaves it empty. In bulk mode `applicationElement` then asks `bulk_` for that bus name at the standard root path `/org/a11y/atspi/accessible/root`, in place of the path libatspi reported. That's probably the same object. I could have kept libatspi and just skipped parts of it, but the cost comes from initialising it at all, so the bulk path has to avoid it completely.

Edge cases. `release()` now has to skip null accessibles before calling `g_object_unref`. A name that can't be read stays empty, and a pid that can't be read stays 0. Children whose path is the null path get skipped. I should check whether anything else uses `App::accessible` without testing it for null. Tests should cover three things: bulk mode lists the same names and pids as serial mode, `applicationElement(pid)` returns a working root element, and release doesn't crash.